Settings the application writes to its profile, such as the window placement and toolbar layout saved with the frame state, are not sure to reach disk before the process ends. They should be persisted at the points where the app saves them, so they survive an exit or crash.

Today `SaveFrameState` writes the bar state and the `FrameRect` binary into `m_profile` and stops there. The QSettings-backed store already has a `Sync` that writes pending changes to disk and ignores errors. But the application holds only a `KeyValueStore`, and that interface has no way to ask for this. So the data sits in QSettings' buffer until Qt decides to write it. I could `dynamic_cast` to the concrete store, but that ties the app to one implementation. A pure virtual would force every store and test fake to implement it.

Instead I'll add a virtual `Flush` to `KeyValueStore` with an empty default, so memory-backed stores have nothing to do. The QSettings store overrides it to call `Sync`, which keeps the same error policy. `SaveFrameState` then writes through a helper that takes any store and flushes `m_profile` afterward. The profile persistence in `InitInstance` probably relies on the same helper, but that path still needs a look. A test should check that saving the frame state leaves the values readable from a fresh QSettings on the same file, and that a memory store still works unchanged.